On Windows, when the program is killed partway through a job, the temporary file it writes beside the output stays behind. That file also starts out with the folder's default permissions instead of being private to the running user, as it is on other systems. Copying protection and replacing the output both work by name, so the file they act on may not be the one this job wrote. Windows should match the other platforms: the temporary file disappears on any exit, it is replaced only if a last-moment check still passes, and change time counts when deciding whether a file has changed.

Today CreateNew opens the temporary file with GENERIC_WRITE, no sharing and default security, then hands the handle back. Everything after that goes by name. CopyProtection converts both paths, opens the target again through OpenMetadata to set owner and DACL, and sets attributes with SetFileAttributesW. Move calls MoveFileExW from one path to the other inside WithRetry. Identity records size and last write time but not change time. Every path conversion uses a fixed wchar_t buffer of kWidePathSize.

The leftover file has a plain cause: nothing in the system ties the file's life to the process, so a killed process leaves it on disk. The name-based steps have a related weakness. Between creating the file and renaming it, every reopen trusts the name to still mean the same file. The shared interface is changing to fix this on all platforms. CopyProtection takes the open handle. Move takes the handle plus a MoveCheck to run right before replacing. FileIdentity gains lastChange, which Unchanged compares. FinalPath, CreateUnnamed and Name are new. ToWidePath now fills a std::wstring, so this file has to follow that too.

Windows has no nameless file like O_TMPFILE, so CreateUnnamed and Name just return Failed, and the engine falls back to CreateNew. To get the same effect, I set the delete disposition with SetFileInformationByHandle as soon as the file is created. The system then removes the file when its last handle closes, however the process ends. I avoid FILE_FLAG_DELETE_ON_CLOSE because Move has to undo the deletion, and that flag probably cannot be cleared once set. The handle therefore asks for DELETE, which both the disposition and the rename need, plus READ_CONTROL, WRITE_DAC and WRITE_OWNER so CopySecurity can work on the handle instead of reopening by name. The new file gets a protected DACL with one ACE for the token's user, which Wine maps to mode 0600. If the user's SID cannot be read, it falls back to null attributes, meaning the folder's defaults.

Move does the rename through the handle with FILE_RENAME_INFO and ReplaceIfExists, so the file stays unshared until the end. In each attempt it runs the check first. If the check fails, it sets ERROR_SUCCESS so WithRetry probably does not count it as a transient error and retry. Then it clears the disposition and renames. If the rename fails, it sets the disposition again and restores the original error code. If setting the disposition fails right after creation, I close the handle, delete by name and return Failed. CopyProtection now adds the kept attributes by reading and writing FileBasicInfo on the handle. FinalPath calls GetFinalPathNameByHandleW twice, once for the size and once for the text, and converts the result to UTF-8. It probably keeps the long-path prefix, which callers need to accept. When a named temporary file has already vanished on close, the destructor's Remove will just fail, which seems harmless but needs a look.

I also need to update the header, the POSIX services, TemporaryFile and windows_path to the new signatures. Every caller of ToWidePath and anything still using kWidePathSize needs checking, and this file needs cstring and string included.

Tests should cover these cases:
- Closing the handle without Move leaves no file.
- A successful Move keeps the file under the output name and replaces an existing one.
- A failing check makes one attempt and the file goes away on close.
- A failed rename leaves the delete disposition set.
- CopyProtection on a handle carries over the kept attributes.
- lastChange moves when only attributes change.
- The new file's DACL holds just the current user.
- FinalPath resolves through a symbolic link.
- A path longer than the old buffer still converts.